When an account's data is removed, entity rows still queued for writing from that account can land in the fresh tables built for the next account. Removing an account should leave nothing of it behind, so those pending writes should fail and store nothing.

RemoveDbFlow::run resets the env, calls ILogService::forgetUnstoredLines so the old account's log lines don't end up in the new table, then runs downAllMigrations and reruns the db service. Entity writes have the same gap. EntityWriter::write pushes requests onto a queue that a drain task on the thread pool works through in batches. Anything still pending at removal time would be written into the tables the rerun migrations create. I want a call next to forgetUnstoredLines that makes every request queued so far fail with a DBException.

Clearing the pending deque is not enough. A drain task may already hold a batch it took off the queue. So I keep an era counter on the queue, and each request is stamped with the era it was queued in. The drop call bumps the era, swaps out the pending deque, and fails every request in it. writeBatch reads the era only after BEGIN IMMEDIATE has taken the write lock, and fails any request from an earlier era. If a transaction was already under way before the removal, it finishes first and its rows go out with the old tables. Tests should check three things: requests queued before the drop reject and store nothing, a batch taken off the queue before the drop but not yet begun also rejects, and writes queued after the drop still succeed.